Two test helpers, closedGrid here and buildClosedGrid in another test file, each rebuild the counter-clockwise border ring of an n×n vertex grid by hand. Those copies can drift apart. I want one shared definition of the border order used by both, so the closed-grid fixtures always agree.

Right now closedGrid builds its ring inline. It uses a local lambda `at(i, j) = j * (n + 1) + i` and walks four edges: the bottom row from i = 0 up to n−1, the right column from j = 0 up to n−1, the top row from i = n down to 1, and the left column from j = n down to 1. That gives 4n indices with no repeated corner. It then fans triangles to the apex with reversed winding, `tri(ring[k+1], ring[k], apex)`. buildClosedGrid repeats the same loops word for word. The orientation is a subtle invariant: a ring that is off by one or turns the wrong way quietly breaks the closed surface.

I'm moving the loop into a shared header as `vmtools::gridBorderRing(n)` and calling it from both helpers. A per-file helper would still leave two copies. The fan loop and the apex stay where they are. The ring is now const, and the lambda becomes dead code, so I drop it. A small test should check that for n = 1 and n = 2 the ring has 4n entries, starts at index 0, and goes counter-clockwise in the same order as before.